Reading integer session properties is tedious and error-prone. Every setting in the NATS transport's configure step, in session creation and in library initialization repeats the same pattern: read into a long long, build an error string, report an invalid-property-value failure, then cast by hand into the real field type. The boilerplate hides the settings themselves, and a mismatched cast or a forgotten check could slip through. I want each integer property read, bounds-checked and stored in its target field in one step. Names, defaults, bounds, error subcode and message prefixes must stay exactly as they are now.

Today configure() declares a scratch long long and an error string. For each of seven properties it calls Props::getInt with a default and inclusive bounds. On failure it returns fail with TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE and the bare error text, and on success it copies the value into a member, sometimes through static_cast<int>. The last one, SESSION_RECONNECT_BUFFER_BYTES, goes into send.holdLimit through a size_t cast. The same shape appears in Session::init, whose messages carry a "trxClient_session_create: " prefix, and in trxClient_initialize for GLOBAL_NATS_DELIVERY_THREADS. Most of these lines repeat one idea, and the casts are the part that is easy to get wrong.

I want one Props member that reads a named integer with a default and bounds, writes straight into a typed destination, and reports the failure itself. An optional "where" string sets the message prefix. The reporting half goes into a small Props::refuse helper. It calls fail with the invalid-property-value subcode, formats "where: err" when a location is given and plain err otherwise, and returns false. Props can then include errors.h. The reader itself probably needs to be a template over the destination type so it can write into int, uint32_t, uint64_t and size_t fields alike. That template and refuse's declaration belong in the header, which I still need to update. Keeping getInt underneath means the parsing and range rules do not change.

In configure() I can chain the seven reads with || and return TRXCLIENT_FAIL on the first false. The order and first-failure behaviour stay the same as now. I pass no location here, because the current messages have no prefix. The send settings reference has to be bound before the chain so holdLimit can be the last destination. The error string is still needed for mAccess.parseUrls, so I declare it just before that call. Returning TRXCLIENT_FAIL is correct only if it matches what fail would have returned. That is probably so, since the other call sites do the same, but I will check. Session::init passes "trxClient_session_create" and initialize passes "trxClient_initialize", which preserves their prefixes.

The edge cases are about types. SESSION_RECONNECT_RETRIES allows -1, so mReconnectRetries must stay a signed type. SESSION_RECONNECT_BUFFER_BYTES allows 0 and up to 1ll << 30, which fits in size_t. SESSION_BUFFER_BYTE_LIMIT goes to 1ll << 42 and SESSION_BUFFER_MSG_LIMIT to 1ll << 40, so those destinations must be 64-bit. SESSION_REQUEST_MSG_LIMIT's upper bound of 1ll << 31 does not fit in a signed 32-bit int, so mRequestMsgLimit has to stay unsigned. I need to check that every member's declared type can hold its configured range. Ideally the reader also guards against a bound wider than the destination rather than truncating silently.

Tests should check that defaults still apply when a property is absent. Each boundary value must be accepted, for example -1 reconnect retries and 0 reconnect buffer bytes. One past either bound must fail with TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE. Error text must be unprefixed from configure and prefixed from session create and initialize. Parsed values must reach send.holdLimit, the keep-alive settings and the reconnect wait.